Summing a session file for the line totals today does everything on one thread: it reads each record and folds it straight into the totals. Large files should be summed faster, using parts of the file read on other threads, with totals exactly the same as now.

Today AddSession does all the per-session work in one go. It parses the connect speed's leading digits with TextToInteger, works out the duration as the wrapped clock difference from SplitClock of the start and end clocks, and then adds counts, bytes, cps and time into LineTotals with masked, branch-free adds. The parsing and the clock arithmetic do not depend on the totals at all. Some of the adds probably do depend on order, though: the duration and the online times may not wrap the same way in every grouping. So I keep the adding sequential, in file order, and move only the per-record work onto other threads.

I split the work into FiguresOf, which reduces a record to flags, speed, bytes, cps and duration, and AddFigures, which adds those figures in order. AddFigures tests the bits on the flags directly, because it no longer has the SessionRecord. AddSession stays as the two calls chained together, so its present callers see nothing different. Speed is still taken only when adds_connect_speed is set. The busy chart gets the same kind of split; the link sums instead are summed part by part, and the parts' sums added. A test should check that totals built through FiguresOf then AddFigures match AddSession on every case. That includes a session that crosses midnight, a speed text with no digits, and the TCP/IP rules that ignore speed.